The grid's context menu is tied to the file grid class: it takes the whole grid and asks it directly for lock state, row moves and column actions. Tests reach in through accessors. The menu should depend only on what it actually does, so it stays decoupled and reusable.

Today GridMenu keeps a FileGrid& and a separate canSort callback, and exposes SortAction, MoveUpAction and MoveDownAction so tests can trigger them. Update() enables actions by what can be done now, and nothing may change the list while it is locked. Probably Update() reads that lock, and the move actions call into the grid, through grid_. The column actions come from the grid's header menu. So the menu and FileGrid know each other's internals, much as AddUndoKeys does with its FileGrid parameter.

I'll give the constructor a plain QWidget&, a small struct of callables (sort, canSort, moveSelectedRows taking -1 or 1, canMove) and the list of column actions. FileGrid then folds its lock into canSort and canMove itself. A std::function bundle is lighter than an abstract interface FileGrid would have to implement. I'll drop the accessors. Tests must then find the menu and its actions by object name ("gridMenu", "sortAction", "moveUpAction"), so the menu's source has to set those names. Tests should still pin that sort matches a header click, that sort is disabled with a single row, and that moving up from the menu reorders rows.